The Contact Controller interfaces (Contact Controller Plus, the plain Contact Controller, and the Quillo) cannot be driven live today, because no box or protocol is registered for their family. Users with these devices should be able to run charts on them, with the same handling of misbehaving hardware that the other live families already have.

The box registry and the protocol registry each map a ProtocolFamily to a factory, covering Deltronics, SenseControl and Mfa. The ContactController family has no entry in either, so selecting one of those models gives us nothing to drive. I'm adding a ContactControllerBox and a ContactControllerProtocol and registering each next to the existing ones, rather than stretching the Mfa code. These devices have a motor bank with a speed per line, and the Mfa only mirrors its outputs onto motor lines, so a separate type fits better. The wire details belong in the new protocol, and the exact framing still needs a careful look.

The live-family tests already have drivesTheBox and everyMisbehaviourEndsInTheMessage, so I describe the three variants as Family entries: "7", "7:5" with subtype 5, and "13". Each expects "motor B fd", "power 3 60" and "power 4 60" with 14 as the last value. The chart test loops over all three so the subtype and the Quillo resolve to the same family. The misbehaviour test covers the Plus and the Quillo, which checks that a bad reply still ends in the message.